Many test files check bitwise equality in their own way. There are local memcmp helpers, sameBits functions under different namespaces, and hand-written per-element loops. Failures report little beyond "false". I want one consistent bit-exact assertion shared across the tests, with useful failure messages, so the checks don't drift apart.

This CSR builder test has its own file-local sameBits(double, double) built on std::memcmp, and that is why it includes <cstring>. It compares a dense round-trip against a dense assembly with ASSERT_TRUE(sameBits(back.at(i, j), dense.at(i, j))). On a mismatch the only context is the streamed i and j, and the expected and actual values are never printed. Other tests repeat the same idea with testing::sameBits, literal::sameBits, and raw memcmp over whole tables. A memcmp over padded structs or an empty vector is also fragile.

I'll rely on a shared support/same_bits.hpp header that supplies ASSERT_SAME_BITS and EXPECT_SAME_BITS. Here I drop the local helper and the <cstring> include, and switch the assertion. The trailing << i << ", " << j has to keep working, so the macro must accept streamed messages the way gtest assertions do. Scalar doubles must compare by bits, so NaN equals NaN and −0 differs from +0. Each caller file needs the include.